In an MDI application using the toolkit's menu bar, the bar only ever shows the frame's own menu. When a document window is active, the popups of that document type's menu do not appear, so its commands cannot be reached from the menu bar. The active child's document menu should contribute its popups, placed before the window popup, and they should go away or change when the active child changes.

Right now CXTPMenuBar::LoadMenuBar loads one menu, destroys the previous one, clears the controls, adds one control per top-level item, and recalculates the site layout. FreeMDIMenus does nothing, because the bar holds no document menus. The child frame also doesn't record which menu resource belongs to its document type, so the frame has nothing to show when a child activates. I will have CMDIChildWnd::LoadFrame check whether a menu with the given id exists and, if it does, store that id so the child can report it. OnMDIActivate will call the frame's OnUpdateFrameMenu, and CXTPMDIFrameWnd will pass the active child's id to the menu bar.

In the bar, a ShowDocumentMenu(UINT) loads and owns the document menu, destroying any previous one and also destroying it in the destructor. FreeMDIMenus becomes ShowDocumentMenu(0). I'll move the control building into one routine that finds the window popup's position using GetWindowMenuPopup. It inserts the document popups just before that position, or at the end when there is no window popup. When the same id comes in again it returns early, so activation churn doesn't rebuild the bar. If the id fails to load, it is treated as 0. Until LoadMenuBar runs, nothing gets rebuilt. Tests should check the control order, that switching to a child without a menu clears the document popups, and that reactivating the same child leaves the controls untouched.